Compacting a path to a character length is barely pinned down at its boundaries. The cases at risk are a name cut to a single leading character, and a path with no drive letter when room runs out. The expected results there should be fixed so later edits cannot quietly change how paths shrink.

The compacting routine keeps the start and the last component of a path and puts "..." in between. Where there is no separator, it cuts the name at the end. The existing rows show that a drive start such as "C:\" is kept even when the result ends up wider than asked. They also show that a width of 2 gives just "..". What no row covers is the length between those: "averylongname" at 4 should still keep one character, giving "a...". Nor is it said what happens to a path that has no drive.

For "abc\def\name.txt" I want the following steps, each fitting exactly. At 13 the start shrinks to "a...\name.txt". At 12 the start goes entirely, giving "...\name.txt", while the file name stays whole. Only at 11 does the name itself get cut, to "...\name...". This is unlike the drive case, where the drive is never dropped. I still need to check that the code treats a path without a drive this way, and does not hold onto "a" or cut the name first. These rows pin the order: shrink the start, then drop it, then cut the name.